When I switch pages while a save of the page I am leaving is still pending, and that save fails, the switch goes ahead anyway. The section files that hold my only copy of the unsaved edits are then cleared. If the save fails, the switch should not happen: I should stay on that page with my edits intact.

Today pagename_Click, on a pending SavePage request, calls savePageStore and ignores the result. It clears pageToSave and the request, then goes on to clearSectionFiles and clearImages. When the write fails, the edits exist only in the section files, and those get wiped. The fix is to keep the name of the page being left, check whether the save worked, and return early when it did not. On that path the page list has to be set back to the left page's entry under a QSignalBlocker so that no new click fires. busyState goes back to Idle and the menus are refreshed. I still clear the pending request, because savePageStore has probably already shown its own message, and retrying from a timer would probably just repeat the failure.

The test extends pendingSaveIsWrittenBeforeTheSwitch. It replaces About.html's store with a directory so the write cannot succeed, and writes an edited 01.tmp. It calls pagename_GotFocus, then picks index 1. It checks that exactly one message appears, that the combo box and loadedPageName still say About.html, that 01.tmp keeps its text, and that busyState is Idle.